Startup tests never check how a relative game path like "sub/../sub/rel.win" is handled. The program should resolve it against its working folder, load the normalized absolute file, and look for options.ini beside that file. We want a test that guards this.

The startup tests already check a game file passed as a plain argument, but only with absolute paths from dir.file. Nothing checks that "-game" with a relative path is resolved against the working folder and that the ".." parts are folded away. The expected output is "RunnerLoadGame() - " followed by the absolute path, then the options.ini lookup in that same folder. The test helper cannot do this yet, because run_program always runs the child in the test's own folder, so there is no way to point it elsewhere.

I could chdir in the test process itself, but that changes global state for every later test. So I give run_program an optional cwd, defaulting to empty, so current callers stay the same. The child calls chdir after the dup2 calls and before exec, and it exits with 126 if chdir fails. That way a bad folder shows up as a clear exit code. The header comment should say that an empty cwd means the current folder.